Every run of a page task (export, search and the others) downloads each page's content again, even when nothing about that page has changed since the last run. Repeated runs are slow and send needless requests. When a page's content is already known for the exact version the page list reports, it should be reused without any request. The finish message should then say how many pages were reused this way.

Right now the export task's ExportPage calls GetPageContent with the page's id and title only. The walker therefore has no version information about the page and always sends a request, with a Download pause before it when the policy sets waitBeforeContent. I'm changing GetPageContent to take the whole MPageEntry. The walker then has the list entry that dates the page, and the page cache can serve content kept from that exact version. A served page sends no request, so it should also skip the pause. I'm passing the entry rather than adding a separate version argument because every caller already has the entry in hand. The other caller, ReadPageOrReport in the walker, needs the same update.

The export task's ThreadRun currently finishes with the plain localized "strFinish". I'll have it use FinishText instead, which adds the cache count and any cache-file problem. The search task needs the same change. Views that compare the status to "strFinish" exactly have to accept a prefix match instead. There is one edge case in export: a stop while a page waits still reports failure as "reasonStopped", and the line for that page is truncated. A cache hit clears failure, so a page served from the cache is never mistaken for a stopped one. Tests should pin down that a cached page for the same version triggers no request and that a newer version fetches again. The existing content tests should switch to building an entry.